Scanning a tree with many small sub-directories is slower than it needs to be. Adding each directory found during a recursive scan re-parses a path that is already in normalised form. Sub-directory adds should skip that redundant work and still produce exactly the same keys as before.

Today `DyxPhysicalDirs::addDirectory` always computes `key` by calling `keyOf(dir_name)`, whatever the caller. When a recursive scan reaches a sub-directory and passes a non-null `parent`, the `dir_name` is built from the parent's key plus one listed entry name. That name holds no separator and no dots, so the string is probably already a valid key, and calling `keyOf` on it only parses the path a second time. Across a tree of many small directories, that repeated parse adds up.

I want to use `dir_name` directly as the key when `parent` is non-null, and keep calling `keyOf` for top-level calls. Top-level input comes from users and really does need normalising. A `keyOf` fast path would still have to scan the string, so the caller's knowledge is the cheaper signal. The assumption holds only if names built by the scan truly avoid `.`, `..` and separators, which the scanner's filtering still needs a look to confirm. So I add an assert, with `<cassert>` included, that the shortcut equals `keyOf(dir_name)`. Debug builds then catch any divergence. A test should scan a nested tree in a debug build and check that the sub-directory keys match what the top-level path produces.